The F-prim step still takes the whole run state. It reads the crystal, radiation and primary reflection from it, watches a shared error flag, and overwrites the run's title when F-prim exceeds 2. Because of this it cannot be called or tested with only the crystal data it needs. It should depend only on those inputs and report whether the run is provisional, leaving the caller to decide the title. The listing output must stay the same.

At present `primary_structure_factor` takes `RunState&`. When `primary.f` is 0 it calls `fcalc1` or `fcalc1_n` on the run state and returns early if `st.ierr == 1`. It then sets `phi` from the phase in degrees, or clears phase and phi when F is below 0.001. When F is above 2 it writes the provisional box and assigns the provisional title string to `st.title`. The structure-factor routines now take a `const Crystal&` and stop the run themselves on failure, and `fdisp_im` is no longer stored in the state. That makes the `ierr` check dead, so I can narrow the signature to crystal, radiation and the primary reflection. A reference to the whole state would carry much more than this step uses.

The title needs a new home. I could pass a `std::string&`, but returning a bool says more directly what the function decides. I'll put the text in `kProvisionalTitle` in the header so the caller can assign it. Every caller has to be updated to set the title when the result is true, and that still needs a look. Tests should pin down the F = 0 path, the phase and phi reset below 0.001, and the boundary where exactly 2 is not provisional but anything above it is and the box is written.